On the world map page, the clock for the selected city shows the wrong time for one hour a year. This happens during the home city's last hour of summer time, on the night its clocks go back and that hour is lived twice. With home London on a London device at 01:30 BST, New York should read 20:30, but the page is off by an hour. The same happens for southern homes such as Adelaide. The selected city's time should stay right through that hour and across the change, just as the Today screen's clock lines should.

The page probably finds "now" for other cities by starting from the device's local wall-clock time. It then takes off the home city's offset, summer or standard, chosen by testing that local time against the home's daylight-saving window. On the night the clocks go back, the last summer hour repeats, so a local reading such as 01:30 in London can be either side of the change. Judging the window by wall-clock time likely places it after the end hour and applies standard time too early. That gives a UTC reference an hour off, and the error carries into every other city shown, including the one selected on the map.

When the home city stands for the device's zone, the device already knows the true instant. I'd rather take the reference from the device's UTC clock than rebuild it from local time plus the home's rules. Shifting the window edge by an hour would only move the ambiguity somewhere else. The reminder code is moving from a bare reference hour and minute to a home description that records whether it is the device zone, its standard offset and its rule. That suggests one shared way to reach the home reference, and the map page should probably use it. The Today screen has the same fault and needs the same fix. Whether the reminder path also needs a look beyond the signature change is still an open question.

The edge cases are the minutes on either side of the change. At 00:59 UTC London is still in summer time, so New York reads 20:59. At 01:01 UTC London is in winter time, so New York reads 21:01. Without the fix the two readings can collapse onto the same local hour. Adelaide adds a half-hour offset (930 in the list) and a southern window that ends in April and wraps the year. That tests that the fix isn't tuned to northern rules.

The test writes the shipped 2026 rules for Adelaide, London, New York and Paris and sets the device zone and clock to match. It creates the page and checks the selected city's time text at the start and again after each tick across the change. It then repeats the check with Adelaide as home, looking at Paris during Adelaide's repeated hour.